The quick sort tests have grown into many small cases that each rebuild a vector, sort it and join it, so the file is long and the intent of each check is buried in setup. Some checks are also weaker than they look. The empty-range case runs the descending sort and then the ascending sort on one vector whose input is already in descending order, so a descending sort that wrongly touched its range would go unnoticed. I want the file shorter and easier to read, with the same behaviour covered and those weak spots tightened.

Right now almost every test follows one pattern. It builds a vector of Text from narrow strings, calls QuickSortAscending or QuickSortDescending with lo, hi and a start position, and compares the result of Join. Three-element sorting, sorting only part of a range, the key start position, ordinal comparison and empty or out-of-bounds ranges each get their own TEST, all but ordinal comparison with that same setup. I plan to fold them into one test built on two small helpers, Ascending and Descending. Each takes the items, the bounds and a start that defaults to 1, and returns the joined string. Every case then fits on one EXPECT_EQ line. Join itself shrinks to a single loop line.

The empty-range check is the one with a real gap. It loops over pairs such as {2, 1}, {3, 0}, {-1, 1} and {0, 9}. Each time it applies Descending and then Ascending to "c,b,a" and expects "c,b,a". A descending sort of that input changes nothing even if it ignored the bounds, so only the ascending direction was really being tested. I will check each direction on its own input: ascending on "c,b,a" and descending on "a,b,c", each expected to come back unchanged. Either direction now fails the test if it moves anything. The ordinal case moves to narrow strings with "\u00e9". That probably relies on Texts decoding UTF-8 and Join encoding it back, which the é round trip depends on, so I should confirm both helpers do so.

The past-the-end start case needs care. With start 3, "a" and "ab" both get empty keys, and their order is not fixed. Taking substr(5) of the joined result gives "abc" whichever way they land, because "a,ab," and "ab,a," are both five characters long. That keeps the old assertion that "abc" ends up last.

For the large test I will build the sorted keys as to_string(1000000 + i). They all have the same number of digits, so ordinal order matches numeric order, and I no longer need zero padding. The sorted, shuffled and reversed runs become one pass loop that labels any failure with its pass number. The all-equal run stays as it is. The large WordList check joins this test: build the list, shuffle it, then sort twice and assert non-decreasing SortKey each time, so the already-sorted input is covered as well. MakeList goes away because each remaining caller builds its list inline. In the folded test, the descending sort can run on v directly; the old copy d was identical to v anyway.

The out-of-range WordList test merges into the whole-entries test, which already has a three-entry table: a, b, C after sorting. I will set list[1].SortKey to "z" and then try 1..1, 0..3 and 1..4. The last two now go one step past this larger table on each side. list[1] must still be "a" after those calls. Then a real sort over 1..3 must put "a" at position 3, which is a sharper check than the old one that only looked at position 1.

The tests should still establish these things: an ascending sort and a descending sort each touch only the given range; the key starts at the start position, and a start past the end gives an empty key; comparison is ordinal; both directions leave bad ranges alone; the folded sort orders by the sort key; and large sorted, shuffled, reversed and all-equal inputs, including the table sort, come out in order. The textbox, decode and line reader tests are being condensed in the same way.